The crash test kills a writing child process at random moments and checks that the results file only ever holds whole recorded lines, in order, with none lost. Now the draw also keeps a history file that the round recovery relies on, and nothing checks it under a crash. A kill could leave a winner in the results file that the history never got. On the next start the recovered round would then disagree with what was announced. The test should also require that every winner in the results file appears in the history for the current round.

Today the test loops 80 kills of the child running "results" against the working directory. After each kill it checks that the results file matches a prefix of the expected lines and that the count never shrinks. Once all fifth-prize winners are in, it empties the results file as an initialize would. It then removes leftover temporary files for the participants and results files and counts them. The history file is never read. Its leftovers are never cleaned up either, so a temp file from an interrupted history write would go unnoticed and could build up across kills.

The invariant I want is one-directional. A winner may be in the history and not yet in the results file, because the kill can land between the two writes. The reverse must never happen. So after each kill I parse the history and assert that each of the recorded results lines is found among its winner lines. A winner line probably looks like a prefix, a tab, and then the results line, ended by "\r\n". I keep only whole lines: I cut the text after the last "\r\n" and accept a line only if it has a tab past position 0 and ends in '\r'. The part after the tab, minus the '\r', is the winner. A line cut by the kill therefore never counts, which matches the program's own reading of a torn last line. Non-winner lines have no tab, or it sits at position 0, so they fall out of the filter.

The history is a journal that keeps growing across rounds, while the test resets the results file each time a round completes. I could truncate the history at that point too. But that would not match what an initialize does to the journal, and it would stop exercising appends to a longer file. Instead I remember the history's size at the reset and read only from that offset. This also stops a winner from a finished round from falsely satisfying the check for the new round when the same line recurs.

The leftover sweep gains the history file name, so its temporary files are removed and counted alongside the others. The test should pin down three things across random kill points: no results line ever lacks a matching whole history line from the current round, the existing prefix and no-loss checks still hold, and stray history temp files are accounted for.